The printer simulator cannot yet stand in for a networked printer. The library under test reaches print servers over SNMP on channel 0x4, but the simulator gives no answer there, so none of that path can be tested. Scenarios also cannot make a command go unanswered. A command that is sent more than once always gets the same reply, so retries and changing answers cannot be tested either. Scenario authors need to script replies in order, silences, SNMP error statuses, broken SNMP responses, and a required community. With those, the network handling can be checked without real hardware.

At the moment a "reply" line in a scenario holds a command prefix and a text or hex payload. BDSend walks the printer's replies, queues the first one whose prefix the sent bytes begin with, and stops. Every matching send gets those same bytes. There is no way to say that nothing comes back, and the printer has no SNMP settings at all. So a GetRequest arriving on the network channel finds nothing that could shape an answer.

For sequences, I'll keep the existing matching rule and extend it. The first reply whose prefix matches picks the prefix. Every later reply with exactly that prefix joins it, in scenario order. A per-printer, per-prefix counter in the sim state picks the next entry, and once the list runs out the last entry answers every later send. The counter is cleared on BDInitialize so each run starts fresh. Because the lookup is a free function next to the parser, it can be tested without the DLL state. A "timeout" variant of "reply" needs no payload. It records an entry flagged as silent, which the channel queue carries so that the receive reports -10 at once instead of waiting. I check for the "timeout" word before parsing the payload, so an ordinary reply still goes through the old path. The error message now names both forms.

For SNMP I won't put a full BER library into a test fixture. The simulator only has to understand the one request shape the library sends: SEQUENCE, version, community, GetRequest with three integers, then two nested SEQUENCEs and the OID. A small header reader is enough. It accepts short lengths and long forms of one or two bytes, and rejects any length that runs past the buffer. Each field is checked against the tag I expect there. The OID must start with 1.3.6.1.4.1, then two bytes for the maker's number, then .1.2.2. After that comes either the command path 44.1.1.2.1 or the job reset path 40.1.1.2. The reset path is followed by two length arcs, so it needs at least eighteen bytes. Past the first six bytes of the suffix, a 0x81 followed by another byte decodes back to one high byte. That byte then feeds the same reply lookup as a direct send.

The response builder emits shortest-form lengths. Lengths from 0x80 up to 0xFFFF use the two-byte form. The integers are single bytes, which is why the parser caps the status and index at 0x7F. A found reply goes back as an OCTET STRING with a leading zero byte; no reply gives NULL. A nonzero error status forces NULL and reports the index. The malformed options cover the parser's failure paths. "Truncated" cuts the last three bytes. "longlength" claims a length of nearly four gigabytes. "deep" wraps the value in forty SEQUENCEs. "garbage" returns plain text.

The "snmp" keyword handles three options: "error" with an optional "index", "malformed" with one of its four kinds, and "community". Anything else, including trailing words, fails with a usage message. When a community is set, requests with a different community should get no response. The channel-0x4 handling in the DLL has to act on that. It also has to be checked against the community the library reads from its SnmpCommunity registry value.

Tests should pin down several things. A sequence of three replies must answer three sends in order and then repeat the last. Timeout entries must yield -10 without delay. Both OID paths must decode, including high bytes, and wrong tags, short OIDs and overlong lengths must be rejected. Each malformed kind must produce the exact bytes described above. The parser must reject out-of-range statuses, a missing index value and an empty community.